The reverb's comb filters copy every block of delayed values out of the delay lines into a scratch block, run the lane filter on that block, and then copy the fed-back values in again. It also sums the combs into the output in a separate pass. All of this copying and the extra pass cost time on a hot audio path. The comb lanes should work directly on the delay lines and give back the summed output themselves, so that a copy is needed only when a block wraps past the end of a line.

Today NReverb::processBlock gathers each comb's block into an aligned NCombLanes::Block using readDelayed, and it sums the combs into a separate output array. It then calls NCombLanes::run with the input as a read-only x, scatters the block back with writeFedBack, and finally copies the sum into io. Every comb is at least a block long, so a comb's delayed block can be overwritten in place by its new values. The only recurrence is the loop lowpass. That means both the gather and the scatter are wasted for any comb whose block does not run over the end of its line.

I am changing the NCombLanes interface so it takes an array of eight row pointers instead of a fixed 2D block. It also takes io as input-and-output: the input comes in, and the sum of the lanes' delayed values goes out. A row is either the line itself at the current position or, when the block wraps, a local copy that advance writes back. Lanes past the combs point at zeroed rows so they add silence to the sum. Fusing the sum into the lane kernel removes the separate summing pass. Keeping a copy for the wrapped case stays simpler than teaching the kernel about split rows. One point to check is whether the kernel reads all delayed values for a frame before it writes that frame's feedback, since the row is both source and destination. The kernel must also not assume the rows are 32-byte aligned, because line pointers at an arbitrary position will not be.

The test comparing runPlain and runAvx2 has to follow the new signature. It builds row-pointer arrays over separate plain and vector buffers and gives each path its own io buffer, seeded identically, since io is now written. It should check that the io outputs match frame by frame, as well as the lowpass states and the rows. Full 32-bit words keep every wrapping sum exercised.